The credentials file refuses any host line longer than 14 characters, because the host limit follows the same rule as the other fields: two characters under the field with a newline, one under without. Many real gateways have longer names, and IPv6 addresses do not fit either. The login message itself can carry a 127-character host. The credentials file should accept a host line of up to 127 characters, whether or not the line ends in a newline. User name, password and port should keep their current limits, and an over-long line should still be refused with the record left untouched.

Today every line in the credentials file is checked by LineLimit, which takes only the field's size and whether the line ends in a newline. It allows size − 2 characters when the line ends in a newline and size − 1 for a last line without one. The reader walks kCredentialsFields in file order and passes field.size to ReadWholeLine. That function strips a newline or a carriage-return-and-newline, then compares the length with the limit. Each field gets its line in a stack buffer sized sizeof(LoginRecord::user_name) + 1. That works only while user_name is the widest field.

The host limit has to follow what the login message can carry, not the general rule. The record's host field is probably being widened so it can hold 127 characters plus a terminator. Under the old rule that would allow 127 characters on a last line but only 126 with a newline. That is an arbitrary difference for a field where a trailing newline is normal. The comment's reasoning, that a line and its newline must fit one read of the field's width, is exactly what the host should be exempt from.

I could special-case the host inside LineLimit by comparing offsets. Instead I'll keep the limit as data. Each entry in kCredentialsFields gets a third value, the longest text accepted with a newline. It is size − 2 for user_name, password and port, and size − 1 for the host. LineLimit and ReadWholeLine then take the whole CredentialsField rather than a bare size. The without-newline limit stays field.size − 1 for every field, so the host's two limits coincide. This keeps all the limits in one table in file order, next to the comment that explains them.

The line buffer has to grow, because the host is now the widest field. I'll size it from sizeof(LoginRecord::host) + 1. ReadWholeLine's contract is room for the field's size plus the terminator, and that still holds for every field. Inside ReadWholeLine I'll keep a local field_size from field.size so the read loop works as before. I still need to check that the loop stores up to field_size characters before it has to see the line end, so a 127-character host followed by a newline is not cut short. A carriage return before the newline, or at the end of the last line, must still be stripped before the comparison. The memcpy into the record uses strlen + 1, and that still fits the widened host field.

The tests need new numbers. The with-newline limits become 30, 30, 127, 6, and the last-line limits become 31, 31, 127, 7. The host does not gain a character on a last line, so the fuzz harness needs its own last-line table instead of adding one. The acceptance test should read a 127-character host followed by a newline. The refusal test should reject 128 characters on either kind of line and leave the record untouched. The login-message test should expect the host to arrive as 127 characters and still terminated.